The playing screen's drawing code is full of bare pixel numbers. It has sheet source rectangles for balls, bursts, the board frame, the bottom strip and the background columns, plus screen positions, cell pitch, board edges and hot-spot indices for the arrows and spin buttons. The same hot-spot numbers and panel coordinates are repeated separately in the input handling, the panel drawing, the spin logic and the message box. The screen geometry should be described once, in a shared layout description that every part uses, with nothing drawn differently on screen. That way a layout change is made in one place and cannot drift between files.

Today the playing-screen file does its own geometry. CellLeft and CellTop compute 164 + 34x and 86 + 34y. BallSourceX chooses column 385 or 425, and BallSourceTop computes the row inside the sheet from the colour. DrawBurst computes 40*(frame+6)-40 at x 385. DrawLayoutBehindBoard holds literal regions: the options column from the menu font picture, the lower left panel, sixteen background columns stepped by 32, and the board backdrop at 235,80. It also indexes the hot-spot table with 6, 7, 8+row and 17+row. DrawBoardFrame and DrawBottomStrip are literal rectangles too. Other files hold their own copies of the same facts: the input handler has MainMenuButton and PlayingButton namespaces, the spin code has FirstLeftArrow = 8 and FirstRightArrow = 17, and the panel code has raw counter-strip and mode-block rectangles.

The problem is duplication with no single source of truth. The arrow indices live in at least two places. A change to the sheet layout means hunting for magic numbers in several files, and a mismatch would only show up as wrong pixels or dead buttons. I want one layout header that every screen includes, with a Rect type (x1, y1, x2, y2, Width()) and a Piece type (a source rect plus a destination x, y). Per-screen namespaces such as Layout::Playing, MainMenu, ModeSelect and MessageBox will hold the pieces, counts and indices. Functions like Ball(colour), Burst(frame) and SpeedBar(speed) cover the geometry that depends on a value.

I could keep the local helpers and only move the constants, but then BallSourceX and BallSourceTop would stay split from the rest of the sheet description. Returning a whole Rect from Ball() keeps the x and y choice together. Inside this file I'll add two small helpers, DrawPieceOpaque and DrawPieceBlended. Each has overloads taking an explicit position, which the repeated background columns and strip middles need. The tiling loops then step by BackgroundColumn.source.Width() and StripMiddleStep, and both helpers do the null check on the image.

Several edge cases need care. The wrapped-ball slide code still uses the Ball(wrapped).x1 offsets, the +2/+35 and +36/+40 trims, and BoardEdgeLeft. The right slide's literal 436 must come out as BoardEdgeRight - CellPitch, which only matches if BoardEdgeRight is 470 and CellPitch is 34. SlideLength and FallEnd stay local because they are animation timing, not layout. BoardSize in the row loop becomes RowCount, which must equal the board dimension. Ball(colour) must reproduce both branches, including the second column for colours 6 and up, whose top is 40*(colour-5)-40. Burst(frame) must give top 40*(frame+6)-40 at x 385 with width 40. BurstFrames moves into the layout, and the code that uses it must still see it through the using-directive.

Other files need to change with this. The input handler, spin logic, side panel and message box should all read the indices and pieces from the header. The main-menu and mode-select enumerations come from Layout too. The mode-select check becomes button <= Layout::ModeSelect::Puzzle, which must equal the old LastMode of 3. The spin check becomes an explicit equality against the two spin indices instead of a range, which is the same for 6 and 7.

A test should pin the layout values to the old literals. Ball(c) and Burst(f) must match the old formulas for every colour and frame, CellLeft(x) and CellTop(y) the old pitches, BoardEdgeRight - CellPitch must equal 436, FirstLeftArrow must be 8 and FirstRightArrow 17, and the piece rectangles must match their former numbers. A screenshot comparison of the playing screen before and after would catch anything the constants miss.